The loader refuses some modules and says why, but only a few cases are checked: an older interface version, a missing exports record and a path that does not exist. A module built for a newer interface, and a file that is not a module at all, are not covered. For that last case the reason should be the system's own readable words, never a bare "error 1" or "Unknown error". All refusals should be held to this, so a user who picks the wrong file learns why.

Each refusal now has its own test. Each passes a path to `refusal` and looks for one phrase: "built for host interface 94, this host has 95" for `wrongVersionPlugin`, "has no 'exports' record" for `noRecordPlugin`, and the "cannot open plugin module" line for a nonexistent path. Nothing checks a module that claims a newer interface, so a check that only catches older versions would go unnoticed. Nothing checks a real file that the system loader rejects, and that is where an error code can leak into the message instead of text.

I am folding these into one table-driven test, `RefusesWhatItCannotLoadAndSaysWhy`, so every case also gets a shared negative check: the message must contain neither "error 1" nor "Unknown error". For the not-a-module case I write a plain text file into a `qsim::DataFolder`. I give it the platform's plugin extension from `support::pluginPath()` and pad it past 200 bytes, so it is a plausible size and not an empty file. The expected text depends on the platform. On POSIX it is "invalid ELF header" from the dynamic loader. On Windows I only require "the module", since the system message has a placeholder for the module name. Whether the loader fills that placeholder, rather than printing it raw or dropping the message, needs a look at how it formats Windows errors.

The newer-version row needs a `newerVersionPlugin` built beside the tests, declaring interface 96, like `wrongVersionPlugin` does for 94. That build setup still has to be added or checked. The failure output shows the message and what it should have contained, so a failing row is easy to identify.